When the launcher prepares its cache directory, it accepts any directory that already exists at that path. This holds even if another user owns it or if group or others can write to it. Files kept there are later run as the application's own code, so that directory must be one only the current user could have filled. If it is not, the launcher should refuse to use it and report "<dir> is not private to this user", while the application still starts normally.

Today `makeDirectories` calls itself to create each missing parent with `mkdir` at mode 0700. It ignores `EEXIST`, because another process may be creating the same path at the same moment. It then only checks that the final path is a directory. An existing directory passes that check whoever owns it and whatever its permission bits are, since mode 0700 only applies to directories this code creates itself.

I could add an ownership check inside the recursion, but then it would also apply to every parent. Parents such as a home directory or a shared temporary directory may legitimately be owned by someone else or be group-writable, so that would reject ordinary setups. Instead I move the creation logic, unchanged, into a helper that recurses. `makeDirectories` calls that helper and then checks only the target with `stat`. It requires `st_uid` to equal `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` to be set. Read and execute bits for others stay allowed. A `stat` failure at that point is also reported as not private, through `VT_RAISE` rather than as an errno failure.

The launcher's failure table needs a case that makes the CDS directory fully permissive. The expected decision should be "none, " followed by the path and "is not private to this user". Because that text now includes the path, the test's `decision` field has to become a `std::string`. The test should confirm that the start and its exit code are unaffected, as they are for the other cases.